The run-window test still relies on global state that the app no longer offers. Today it builds a MainWindow with no arguments, installs discovery with only a URL opener, and reaches the script error window's label and continue button as public members. The windows now get their plan, FTP client and schema engine from one owning application object, and they expose their child widgets through a controls accessor. The test must build and drive the windows that way so the end-to-end run is still covered.

At the moment the fixture's Discover() makes a bare MainWindow and calls InstallDiscovery with just a do-nothing opener. The ModalDriver reads savedScriptLabel and clicks continueButton straight off the ScriptErrorWindow. The sibling test for discovery has moved to an UpdateApplication that owns the plan, the ftpClient and a lazily created SchemaEngine. MainWindow takes the plan and the client in its constructor. InstallDiscovery now takes a factory that returns a SchemaEngine reference, placed before the opener. The error and wait windows hide their widgets behind controls(). This test has to follow suit or it will not compile.

I'll add an UpdateApplication member to the fixture and build window_ from application_.plan and application_.ftpClient. I'll pass a lambda that returns application_.CreateSchemaEngine(), so the wait window that discovery opens runs against the application's engine and not against a global one. Member order matters. application_ is declared before window_, so it is destroyed after the window, and the window's references to the plan, the client and the engine stay valid through teardown. The driver's script error branch changes to controls().savedScriptLabel and controls().continueButton, and what it records stays the same. The existing assertion that no modal was seen during discovery stays as it is. The rest of the run assertions should pass unchanged once the wiring is in place.